When appending documents or removing empty lines fails to write the output, the message only says the output could not be written and gives its path. It never says why: a missing folder, no permission, a full disk. Users cannot tell what to fix. Appending into an output that does not exist yet has its own faults. A web-page output starts with a stray empty paragraph before the first input's text. The new output also loses the first input's page set-up, headers and footers. The message should carry the system's reason. A new output should begin exactly as its first input.

Today every write failure in this file collapses to SpecialProcessOutputFailed and nothing else. SaveOutput throws away both the wrapper's text and whatever the control reported. The plain-text paths hand back the text library's result from ConcatenateTwoTextFilesEx and DeleteEmptyLinesFromTextFile untouched. WriteUnicodeText turns the error number from platform::fileio::ReplaceFile into the same code and drops it. The reason exists at each of these points and is lost at each one. I want to keep it on the session as sSpecialProcessCause. The message builder can then append it after the path, and the caller clears it before each item. That part belongs to the other side of the change.

For the control I take sLastTXError, the control's own words, which name the system's reason. I fall back to the wrapper's text only when that is empty. The wrapper's text around the reason would only repeat "could not save".

For the text libraries I rely on errno. I set it to zero before the call. I keep strerror's text only when the result is SpecialProcessOutputFailed, which is probably the same value as the library's own output-failure code. A small helper that takes the call as a lambda covers both call sites, so I don't duplicate the errno handling. A zero errno leaves the cause empty, so a library that fails without saying why produces the old message unchanged. For this to work the library must not overwrite errno while cleaning up after a failed write. I am changing its failure path to save and restore errno around the truncate or unlink. WriteUnicodeText needs the session passed in so it can record ReplaceFile's error number, and both of its callers change with it.

In AppendDocument, a missing target is first written as an empty document of the output's type. Today the result of that Save is ignored, on the idea that the load right after it will fail anyway. It does fail, but without any reason. So I clear lLastTXError and sLastTXError before the Save, so an earlier item's error cannot leak in. Then I store either the raised error's Description or sLastTXError as the cause the failed load will report.

A successful round trip has its own problem. A web page comes back from the load with an empty paragraph, and that paragraph stands before the input's text. I reset the output again after the load when the target was new. That also means pageBreak, which depends on output.Text() being non-empty, stays off for the first input, as it should.

The new output should also be the first input's document. I pass a flag so AppendDocument takes the source's styles, page styles with their headers, footers and frames, instead of keeping the empty document's. An existing target keeps its own set-up as before. I need to check that the default false keeps the other callers' behaviour.

Tests should pin down several cases. An append or a removal of empty lines into a missing or read-only folder should produce a message carrying the system's reason after the path. The same should hold for the plain-text, UTF-16 and formatted paths. A failed text append should leave no empty file where none existed. A new HTML output should begin with the input's text and no blank paragraph. A new output should carry the first input's headers and page size, while appending to an existing output keeps the output's own.